When service installation fails, the error code the caller sees is not reliably the one from the failing step. Logging the failure and closing handles can overwrite the thread's last error. The caller then cannot tell an already-installed service (1073) from another failure. Install, and the related uninstall and dispatcher-start paths, should leave the original failure's error code in place when they return false, so callers can report and branch on it correctly.

Right now DovaDod::Install reads platform::last_error() inline, as the argument to CXLOG, on each failure path. On the ModuleFileName and CreateService paths it then calls CloseServiceHandle(manager) and returns false. The value the caller later reads is whatever the log call and the close left behind. That is why a CreateService failure with 1073 (installed already) can show up to the caller as something else. The same problem affects the OpenSCManager and ModuleFileName failure paths. In the sibling cxWinService code, Uninstall and StartService have it too; StartService's caller probably distinguishes 1063, a start by hand.

My fix is to capture the error into a local uint32_t right after the failing call, log that value, do the cleanup, and then restore it with platform::set_last_error just before returning false. I could instead change Install's signature to return the code. That would touch every caller, though, and the callers already read the last error, so restoring it keeps the interface as it is. For Uninstall, the failure can come from OpenService or from DeleteService, so I record the error in either branch and restore it only when deleted is false. A successful path doesn't need the restore. A test should force CreateService to fail with 1073 and check that the caller sees 1073 after Install returns, even when the close or the logging sets a different error.